The Italian word list often shows Japanese meanings that do not fit the Italian word's part of speech. A noun gets a Japanese verb (appuntamento shows 待ち合わせる). An adjective gets a bare noun (economico shows 経済, not 経済の). A verb shows 感謝 without する, and an adverb in -mente lacks に. The list can also pick a side sense over the main one (chiave shows スパナ, not 鍵). A few very common words such as ecco and invece never appear, even though the reviewed override table glosses them. Finally, two override rows for the same word should be reported as an error instead of being silently accepted. Learners should see meanings in the right grammatical form and the main sense.

Today offer() drops a candidate only for a verb that doesn't look like a Japanese verb, and otherwise relabels m.pos from the Italian word's part of speech. Nothing reshapes the Japanese text. So a noun like appuntamento keeps 待ち合わせる, and an adjective like economico keeps a bare 経済. The English side already puts meanings into the form of their part of speech (感謝 -> 感謝する, 重要 -> 重要な). The Italian side needs the same thing, driven by EDICT's word classes for the Japanese text. I'll add a fitForm step that asks edict->WordClasses(text) and decides Keep, Drop, AsNoun or AsAdjective, changing the text in place where it should.

The rules follow the cases. For an adverb ending in -mente, an na-adjective that is not also an i-adjective or a verb gets に, unless it already ends in に. For a verb, a suru-noun without its own verb class gets する, unless it already ends in する. For a noun, a pure verb (no noun, no suru) is dropped. If the Italian word is also an adjective, an i-adjective that isn't also listed as a noun is relabelled as its adjective sense, so nero keeps 黒い. For an adjective, i-adjectives and verbs stay as they are. A na/no adjective takes whichever form the dictionaries' own meanings use more, counted from this glosser's commonness and the English lexicon's. On a tie it takes の if EDICT marks no, otherwise な. A plain noun becomes the noun sense when the Italian word is also a noun (fine: 終わり). Otherwise it gets の, the adjective-of-relation case. Words EDICT doesn't know are left alone, since guessing would do harm. I'm doing this at offer() rather than at the end so that the looksLikeJapaneseVerb check and candidate merging see the fitted text. That way 感謝 and 感謝する collapse into one candidate.

italianPos has a related problem. amico comes back as "adj" because the Italian-Japanese article heads with it. When the lemma lexicon knows a word as exactly one of noun or adjective, and some entry carries that class, I'll return that class ahead of entries.front(). The verb check stays first.

For chiave, fromTranslations' first pass takes only meanings that two translations confirm. The wrench/spanner pair confirms スパナ while 鍵 loses. I'll let pass 0 also accept the first translation's own Primary meanings in places up to 2. I'll then add one to the score when EDICT lists the meaning under the first translation, and subtract one when it doesn't, so side senses rank lower.

ecco, invece and qualcuno are missing because CountItalianLemmas only counts words glosser.isHeadword accepts. The predicate should also accept words that have a non-empty override row. A "drop" row must not revive a word. ParseItalianOverrides should also refuse a repeated word. The error reads "override line N: word is reviewed on line M already", because merged review files must not contradict each other. A separate ItalianGlossChecks pass, built from edict, the lemmas and the English lexicon, will filter glosser.meanings against the translations before setMeanings. Overridden words bypass it.

Tests should cover the duplicate-row error text, including the exact line numbers. They should also check a small world where a noun loses its verb gloss, an adjective of relation gains の, a suru-noun verb gains する, and chiave's first meaning is 鍵. The existing piano/assegno/impedire expectations should still hold, which probably needs a look once the scoring shifts.